writePidFile misbehaves when given a very large timeout, such as Duration::max() or half of it. Adding that timeout to the current time overflows the steady clock. Such a timeout should mean waiting as long as the clock allows, so the caller still acquires the lock once the current holder ends.

Right now writePidFile computes the deadline as steady_clock::now() plus timeout. For a huge timeout such as platform::Duration::max(), that addition overflows the clock's representation. That is undefined for signed counts and in practice probably wraps to a time in the past. The loop's first check of now() >= deadline then fires, and the call fails with "Failed to acquire lock file" even though the caller asked to wait essentially forever. Half of max can overflow too, because now() is itself far from zero. So I capture start once and compare timeout against time_point::max() minus start. If the timeout reaches or exceeds that gap, I clamp the deadline to time_point::max(); otherwise I add as before. That subtraction cannot overflow, unlike checking after the addition. The error message still reports the original timeout.

A test should write the parent's pid as the holder. It should use a liveness callback that reports the holder alive for the first look plus two passes and then dead, and check that both Duration::max() and Duration::max()/2 succeed and leave our pid in the file.